Batch conversion starts a fresh thread for every picture it prepares ahead of the one being saved. On long lists that means constant thread churn. If the system refuses a new thread, the error escapes and the whole batch aborts instead of carrying on. I want a fixed set of workers for the life of a batch. Pictures must still be saved in list order, and memory held at once must stay bounded however long the list. A row whose source is an earlier row's output must not be read before that row is saved. Running out of threads should only slow the batch down.

Today `StartBatch` builds a `Pipeline` and, when more than one thread is allowed, calls `fill(i)` before each row. `fill` walks forward from `next_` while it stays under `current + window_`, with `window_` set to `threads + 1`. For every row it reaches it calls `std::async(std::launch::async, prepareSafely, ...)`, stores the future in the task and marks it `submitted`. It stops early at a row whose `waitsFor` points at a row not yet committed. `takeResult` either calls `get()` on the future or, for a row never submitted, prepares it inline.

Under `launch::async` each of those calls is a new thread, one per row across the whole list. Nothing catches the `std::system_error` that `std::async` throws when a thread cannot be created, so it propagates out of `fill` and out of `StartBatch`. The window does bound memory, and I want to keep that property. What has to change is the thread-per-row model.

I'll replace the futures with a small pool owned by `Pipeline`: `threads` `std::thread`s created up front. They share one mutex and one condition variable and claim rows from `next_` in order. A worker may start a row only while `next_ < committed_ + window_` and the row is startable, meaning its `waitsFor` is negative or below `committed_`. The result goes into the task itself, as a plain `PreparedConversion` plus a `done` flag. Each `std::thread` construction sits in a try/catch. If creation fails I simply stop adding workers, and the committing thread prepares whatever nobody picks up.

Keeping `std::async` with a tighter window would still create a thread per row and still throw. A reusable pool is what fixes both. `QThread` is already included, and a Qt pool is probably an option too. But a hand-rolled one lets me express the `waitsFor`/`committed_` rule directly under the same lock that hands out rows.

The committing side needs two entry points. `take(i)` records `committed_ = i` and wakes workers, since that can unblock a dependent row or widen the window. If no worker has claimed row `i` yet and it is startable, the committing thread claims and prepares it itself rather than sit idle. Otherwise it waits for `done` and moves the result out. `skip(i)` handles a source that no longer exists. If a worker already has the row, it waits for `done` and drops the result so the memory is not held. If not, it just advances `next_`. The destructor sets `stopping_`, notifies and joins. In `StartBatch` I call `pipeline.reset()` before `list.RemoveRows`, so no worker is still touching a task or its `JobItem` when the list changes. When `threads` is 1 there is no pipeline at all, and every row is prepared inline as before, now without any threading objects.

Tests should cover several things:
- A chain where a row's source is an earlier row's output converts correctly with several threads. That proves the dependent row waited for the commit.
- A list mixing missing sources with present ones finishes, logs the missing ones, and removes exactly the converted rows.
- Progress callbacks arrive once per row, in order, ending at the row count.
- A long list with many threads completes without hanging at shutdown.
- A thread count of 1 gives the same results as a parallel run.

The path where thread creation fails is hard to force, but where practical it should still produce a complete batch.